A window or picture box can only hold ink: whatever a handler draws is baked into one image that is filled with the back colour. We need more layers on that surface. It should show a background picture stretched to fit, which can be a resource image or a vector page that stays sharp at any size. It should show shapes that sit under the ink, such as media, and shapes that sit over it, such as moving bodies and particles. A body moving over a drawn line must not smear it.

Controls placed on a picture box should use that box's scale. Snapshots of the surface should show what the student sees, and it should be possible to read out only what was drawn during one animation tick.

Today the canvas keeps a single persistent image. ensureImage fills any newly grown image with back_ and copies the old contents into it. Cls fills it with back_ again. paintEvent just draws image_ at the origin, and image() hands back a reference to that same image. Back colour and ink are therefore one thing. Anything that had to sit underneath the ink, like a picture or a medium, would get painted over by the back-colour fill. Anything that moves over the ink would have to be drawn into the image, and then it could never be cleanly removed.

My plan is to make the ink image transparent, both when it grows and on Cls, and to compose the surface at paint time in a fixed order. A private paintLayers draws these, from the bottom up: back_ fill, then the picture, then the shapes in the UnderInk layer, then the ink image, then the OverInk shapes. paintEvent calls it with the event's rect. The other option would be to keep drawing everything into image_ and redraw it on every frame. That would throw away the "ink stays until Cls" model and make every timer tick pay for all the strokes. Compositing keeps the ink persistent and makes shapes cheap to move.

The picture is either a QImage drawn into rect() with smooth scaling, or a renderer callback given rect() and clipped to the damaged area, so vector pages stay sharp. setPicture, setPictureRenderer and clearPicture each clear the other kind and call update(). LoadPicture returns false on a null image and leaves the current picture untouched. Scale also has to call update(), because shapes are placed in user coordinates and move when the scale changes. The ink image is at the device-pixel ratio, so when I copy a region of it I multiply the area by image_.devicePixelRatio() to get the source rectangle. Otherwise a high-DPI repaint of a partial rect would sample the wrong pixels. Shapes are skipped when they are not Visible or when their pixelRect misses the area. The canvas owns them as unique_ptrs through addShape.

image() can no longer return a const reference, since the snapshot is now a composite. It becomes a value: a ARGB32 premultiplied image of the widget size times devicePixelRatioF, at least one pixel each way, with that ratio set, painted through paintLayers over rect(). Every caller that held the reference probably needs a look, though copying a QImage is cheap. For reading ticks I add Mark and drawnSince. If the Cls count has changed since the mark, everything in the list is returned; otherwise the mark's size is clamped to the list size, so a stale mark cannot run past the end.

Child-control geometry currently lives in Form and always uses the window's canvas. I move it onto Canvas (controlLeft/Top/Width/Height and the setters) so Form can ask whichever canvas is the control's parent. Width and height use fabs of the pixels per unit, so an inverted scale gives magnitudes. The setters ignore non-finite values and keep sizes at least one pixel.

Tests should check several things. A Cls leaves the back colour visible and no longer hides a picture. An under-ink shape is covered by ink while an over-ink shape shows above it. A partial repaint at ratio 2 matches a full one. image() has the expected device size and ratio. drawnSince returns only the strokes after the mark, and everything after a Cls. Control setters on a picture box follow that box's scale and ignore NaN.